The claim table, the intake registry and the content store's content and path tables each carry their own copy of the same structure: buckets of entry lists, stripes that each hold an arena, an SRW lock and a condition variable, and a free list so that memory does not grow with every path. Each copy repeats the bucket arithmetic, the list append and unlink, and the free-list handling. A fix to one does not reach the others. I want the claim table to run on one shared table implementation, with claim_acquire and claim_release behaving exactly as they do today.

Today claim_slot hashes the path, takes it modulo bucket_count to get a bucket, and takes that modulo stripe_count to get the stripe. claim_search walks the bucket's first/next chain. claim_acquire pops an entry from the stripe's free_entries or pushes a fresh one from the stripe arena. It links the entry at the bucket's tail and sets prev. claim_release unlinks through prev and next, zeroes the entry while keeping its path buffer and capacity, and pushes it onto free_entries. None of this is specific to claims. The registry and both content-store tables do the same thing under other names.

I am replacing ClaimBucket, ClaimStripe and the table struct with one generic striped table over ClaimEntry. The claim functions become thin wrappers around its slot, find, take, append, unlink and give_back. I am choosing a template over a base struct with void pointers because each table keeps its own entry type and its own search predicate. The registry needs stripe-specific state, a cv and per-class free lists, so the table takes an optional extra member. I am not folding those size classes into the shared free list.

The subtle part is zeroing. Entries that come back from the free list were already cleared at release, apart from the path buffer and its capacity, and those two must survive so the buffer can be reused. A fresh entry probably comes from the arena uninitialised, because the registry uses arena_push_uninit. So claim_acquire has to check whether the stripe's free list is non-empty before taking, and clear only fresh entries. Clearing a reused entry would lose its buffer. Not clearing a fresh one would leave a garbage path_capacity.

Removal needs care as well. The claim code used a doubly linked list, but the shared unlink takes an explicit previous node, as the registry already passes one. Passing nullptr from claim_release is only correct if unlink then finds the predecessor itself or follows the entry's back link. I still need to check that, and also whether append keeps prev current. Setup changes too: app_setup calls init with AppClaimBuckets and min(16, t), so the lower clamp to one stripe that max_of gave must now sit inside init. The cv that app_setup used to create per stripe must also come from init, or be created after it.

A test should cover a few things. It should claim several paths that land in the same bucket, then remove the middle one and the last one, and check that the others are still found and that a later append reaches the tail. It should remove an entry and acquire a longer path, checking that the reused buffer grows and that busy and recorded start clean. It should also check that a busy entry still refuses a second acquire.